Audio tests that need AAC fixtures or rendered mixer output each carry their own copy of the ADTS encoder options and of a render-in-chunks helper. New tests keep needing the same setup. These should be shared fixture helpers so that audio tests stay consistent and short.

Right now the audio fixtures file only knows how to run ffmpeg through makeFixture and build WAV data. One test file spells out the ADTS option list inline in initTestCase: two channels, the aac codec, a 128k bitrate and the adts format. It also defines a private renderFrames that takes an int frame count and calls AudioMixer::render in blocks of 1024 frames. Any other test that wants the same fixtures would have to copy both.

I'll move both into the shared fixtures. adtsOptions will take the bitrate as a parameter, since that is the one thing likely to vary between tests. renderFrames will take the frame count as std::int64_t, so longer renders don't overflow int. Each block is still clamped to 1024 frames, or to whatever is left when that is less. The fixtures file then needs the audio_mixer header. I also need to check that the header declares both helpers in tavrin::testing, and that the old test compiles against them through using-declarations. A test should confirm that renderFrames fills exactly frames*2 floats when the count is not a multiple of 1024.